The full report gives the density but never says which material from the material table the body uses, even though the status line names it. Users want the material's name and number in the input group, right after the density line, so the printout shows what was chosen.

Today InputGroup builds the input entries with the density under the literal key "density_kg_per_dm3", and the writer that walks every group prints each entry through ResultLine with a six-digit formatted number. The material line is different. Its label carries a name and its value is a text number like "3.3211", so it cannot be one more numeric ResultEntry. The writer has to detect the density entry and print an extra line after it. Matching on a second copy of the string literal would break quietly if either copy is renamed, so I am moving the key into a shared constant, kDensityEntryKey, next to ResultEntry, and using it in both places.

BodyMaterial returns an optional record, and that covers the edge cases: no record, or a record number the table does not hold, should print no material line. A test should check that the line holds the name, "Nr." and the number, that it comes after "Werkstoffdichte" and before "Bogenteilung", and that a user-entered density still shows beside the table's material.